When the panel is served through the station rather than talking to the switch on the port, the window does not look the same. The firmware revision label stays empty, even though the switch behind the station knows its firmware. Users who move between a direct port connection and a station connection should see an identical panel: the same switch states, the same keys, and the same labels, firmware revision included. The station connection should also re-learn the revision each time the switch comes back.

Today the firmware label is filled only from `MainWindow::firmwareReceived`, which belongs to the port path. `StationLink` authenticates, subscribes, then relays switch status and `S0|link` state, but it never asks the station about the switch's firmware. So on a station connection `labelFWVersion` is never set. The link already counts sequence numbers past `subscribeSeq`, and the next free one is 3. When a `S0|link` line reports state up, I will write `C3|info`. I will read the `R3|00|station` reply's `firmware` field as major.minor and emit a new `firmwareReceived` signal only if both parts parse as numbers. An empty field means the station has not heard from the switch yet. The starting `seq` and the 65535 wrap in `command` then have to move past the info sequence, so commands never collide with the info reply.

On the window side I could connect the station signal straight to the existing `firmwareReceived` slot. But that slot has an early return whose condition probably ties it to the port path, and it also writes the "Connected!" status message. That message would overwrite the station's own status line. So I will split the label update out into its own `showFirmware` and connect only that to the station.

The test should pin the visual claim down directly. Against the simulator, it runs a series of looks (busy key, send alert, power silent and back) on the port and grabs the central widget each time. It then disconnects, serves through the station, replays the same looks, and compares the pixels image by image. While "silent on" is in effect the switch probably does not answer, so the test skips the settle for that look. Without ORVIK_SIM the test is skipped.